The range-list tests only produce pictures when HX_SHOTS points at a folder, and otherwise they skip. Even then they write just the old-format roll list and the A4 tax-return list, and nothing checks what is on the page. A business number or amount that breaks across lines, or a figure that runs past the roll, passes unnoticed. I want every run to lay out all four range lists with the installed fonts and fail when a figure does not stand whole. The PDFs should still be written when HX_SHOTS is set. The block-page check should also confirm that the first block page is ruled like the later ones.

Today `pictures()` begins with `if (!testsupport::ShotsWanted()) QSKIP(...)`. In a normal run it does nothing. With HX_SHOTS set, it lays out `LayOutOldFormatList` on the "Bill" device and `LayOutTaxReturnList` on "A4", both with a `platform::QtTextMeasurer`, and it only asserts that `saveToPdf` succeeded. The detail list and the fifty-row list never go through real font metrics. The fixed-advance measurer used by the other tests cannot show a column that is too narrow for real glyphs. So a layout fault with real fonts stays invisible unless someone opens the PDFs and looks at them.

I'll rename the slot to `paper()` and drop the skip. It will run all three roll lists from a small table of name and lay-out function pairs, so each one gets a fresh `frmVSPBlank` with the real measurer on "Bill". The tax return stays on its own because it needs the date and the A4 device. Each list goes through a shared check from `support/PaperCheck.h` instead of the bare `saveToPdf`. The other report tests move to the same header, and their comments say it lays the pages out with the installed fonts and writes PDFs only when HX_SHOTS is set. Going by those comments, it probably checks that figures stand whole and that nothing crosses the printable area or a line. I still need to confirm exactly what it asserts. The older `support/Shots.h` include goes away here.

The data has to stress the widths or the check proves little. With `100 + i * 37`, the largest amount among 71 rows stays in the low thousands, which barely tests a column. Changing it to `100 + i * 737` pushes the later rows into five-digit amounts. Every third row keeps a company number and every eleventh (i % 11 == 5) stays void, so the business-number column and the void marking are still exercised. The register summary gets the same kind of wider amounts.

The block-page test already counts the repeated head, "號碼" and the position of "總   計". It cannot catch a first block page whose tables are unruled while the later pages are ruled. I'll count `platform::PrintItem::Line` items per page in `vsp.document().pages`. I'll require page 1 to have some, and when there are exactly three pages, page 1 must match page 2. I limit the equality to that case because with fewer pages the last page also carries the totals and may be ruled differently. Pages are 1-based in the rest of the test, so the index has to be `page - 1`.

Separately, the globals are reached through `fdHX6::settings()` now. Every `gsOPDate` assignment in the setup lambdas needs to follow that. `cleanup()` no longer clears `gsStoreName`, and the period reports stop resetting `gvTaxFreeLine`. I am assuming `m_case.reset()` now puts the settings back, and that needs a look before I rely on it.

The new slot now runs on every machine that runs the suite, so it depends on the fonts installed there. A failure should name which list broke, which is why each call carries "detail_roll", "fifty_rows_roll", "old_format_roll" or "tax_return_a4". The same names serve as PDF file names when HX_SHOTS is set.